Typing text into a channel cell (a frequency or a list choice) should behave the same wherever it comes from. Today the channel window handles it by reaching into the cell editors itself, repeating the frequency editor's character rule. That rule should be kept in one place.

Today `ChannelWindow::typeIntoCurrentCell` opens the cell and then checks whether the open editor is the delegate's `frequencyEditor()`. If it is, the window keeps only characters that are digits or a point and below 128, and sets the text only if something is left. Otherwise, if the editor is a `QComboBox`, it looks up the value with `Qt::MatchFixedString`, so case does not matter, and selects it if found. This means the window has to know each editor's type and copy the frequency filter. That is why it pulls in `QComboBox`, `QLineEdit` and probably `ToneList`.

I want the delegate to own this through one public call next to `restoreEditor`. Inside, it can use its own `isFrequencyCharacter` rather than the inline test. I still need to confirm that this helper accepts exactly ASCII digits and the point, so the behaviour does not drift. Edge cases stay as they are: a value with none of those characters leaves the cell's text alone, and an unknown list item leaves the list unchanged. The window then just calls the delegate and drops those includes, after I check nothing else there still needs them. A test should pin down these cases:
- "146.52 MHz" gives "146.52".
- Letters only change nothing.
- A list item typed in another case is picked.
- An unknown item keeps the current index.